Dispenser control settings take whatever dispensing and spraying durations the settings file holds. A damaged file can hold a negative, NaN, infinite or huge duration. The dispenser window would never accept such a value, and an infinite one would run the dispenser until the operator cancels. An out-of-range stored duration should load as its default, and the file should not be rewritten.

Right now the constructor of DispenserControlSettings reads dispensingDurationInSeconds and sprayingDurationInSeconds with doubleForKey(...).value_or(default). That only covers a missing key. Any number that is stored, including infinity or NaN, goes straight into the members. The file already has acceptsDuration, which checks that seconds lie between 0.0 and longestDuration. NaN fails both comparisons, so it is rejected too. The clean fix is a small helper in the anonymous namespace that reads the key and falls back to the default (1.0 or 10.0) when the value is absent or acceptsDuration refuses it. Reusing the same check the window applies keeps the loaded value and an operator-entered value held to one rule. A separate finiteness test would accept values the window would then refuse. I keep both members in the initializer list, so construction stays the same.

A test should store inf, -inf, NaN, -0.5, 3600.5 and 1e300 for each key and expect the default back. It should also check that the stored value stays in the store, so nothing is written back. The boundaries 0.0 and 3600.0, plus a value like 0.25, should come through unchanged. That assumes longestDuration is 3600, which needs a check.